The test sources do not match the project's formatting style. Include order, one-line function bodies and comment alignment differ from what the formatter produces. Byte strings that need a raw byte right before another character are written as split literals ("\xAC" "5"), which is awkward to read and fragile when reformatting. I want the files to pass the formatter cleanly while every test string keeps exactly the same bytes.

Today the field-text test includes its own header first, ahead of gtest and the standard headers. It also squeezes Day onto one line and pads the Case member comments unevenly. The table writes the euro-sign UTF-8 sequence and the store byte 0x80 as two adjacent literals. The split is there because a hex escape keeps consuming hex digits, so "\xAC5" would turn into a single escape rather than 0xAC followed by '5'. That split form does not sit well with a formatter that reflows long table rows, and I want the tree to be formatter-clean.

So I run the formatter's layout over the file: the project header goes after gtest and the standard headers, Day's body goes on its own lines, and the member comments are realigned. For the split literals I switch to octal escapes, which stop after at most three digits. "\2545" is byte 0254 (0xAC) followed by '5', and "\2005" is 0200 (0x80) followed by '5'. The sibling CSV, CLI and data tests get the same treatment, using octal where a split literal closed a hex escape and plain hex elsewhere. The edge case to watch is any escape that ends up with fewer than three octal digits and a digit 0–7 right after it. Every replacement here uses exactly three octal digits, so nothing extra is swallowed. The existing cases already pin the bytes down, because the expected Value strings and written-back text are compared exactly. The check is that every test still passes unchanged.